The test sources for the game window don't follow the project's formatting rules, and neither does some other test and window code. Includes aren't in alphabetical order: QTemporaryDir sits ahead of QLayout. The column alignment in the menu-item string table is uneven, a long QCOMPARE of the generation labels wraps in an odd place, and one row in a list of controls has extra padding. Running the project's formatter over the code should produce no changes. Reviewers would then see only real edits. Behaviour must stay exactly as it is.

The test file includes QTemporaryDir between QFileInfo and QLayout, which breaks the sorted order used by the rest of the include block. The kItems string list is aligned by hand, and its columns don't line up. "FileExportResults" and "MatrixConfigureGame" spill past the widths of their neighbours. In initialControlStates, the QCOMPARE of the DispGenerations item texts breaks the expected QStringList mid-argument. In thinControlsOpened, the list of OpenOnce controls has an extra space after CheckLimitFreq. None of this affects what the tests check. It is only layout the formatter would rewrite.

I'll treat this as a pure formatter pass rather than tidying by hand. The other files that change alongside get the same treatment: sorted includes, short functions joined onto one line, and long signatures rewrapped at the column limit. Doing it by hand would only drift again. Applying the tool's output keeps every file consistent with one configuration. For this file I move QTemporaryDir after QSignalSpy and let the formatter realign kItems into even columns. The QCOMPARE gets split so that items and the full QStringList each sit on their own line. In the controls list, CheckLimitFreq gets a single space before VarBaselineLabel.

The risk here is changing a token rather than whitespace. So I check that every string in kItems, and all seven generation labels from "50 gen." to "5000 gen.", come through unchanged and in the same order. The set of controls in thinControlsOpened must also stay the same. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the file untouched.